The default attribute function names in DefaultAttributeFunctionNames are packed into a few long lines, so you cannot tell at a glance which name sits at which index. Reformat the list so each entry is easy to find and edit, with no change to the names or their order.

DefaultAttributeFunctionNames returns a braced list of fourteen strings, from "Cos(alpha)" through "(not in use)", spread over three lines. The position of each name probably matters. SetEuclideanNames and similar helpers likely rewrite specific slots, so a reader who wants to know which index holds "Gower" or "Yule" has to count across wrapped lines. That invites off-by-one mistakes when someone edits the list.

I'll put one string per line, aligned under the opening brace. This is the layout a formatter like clang-format produces when the list can't fit on one line. I prefer it to adding index comments, because comments can drift out of date and one entry per line is enough. The strings, their order and the count of fourteen must stay exactly the same, because anything that indexes into AttributeFunctionNames depends on them. A test only needs to confirm that the returned names match the previous sequence entry by entry, and that the build is unchanged.